There is no way to store the SMTP account password encrypted: the program must inject a decryptor first, or any stored password fails. We want to save a password encrypted in "SmtpClave" (empty restores the package default) and read it back directly. Tampered or plain-text values must raise an error that never contains the password.

Today the header exposes a function-pointer type, DescifradorClaveCorreo, and a setter for it. LeerCuentaCorreo raises errLlamadaNoValida when a password is stored but nobody has set that pointer. Nothing writes the setting encrypted, so tests fake a "cifrada:" prefix. The secrets module already offers Cifrar and Descifrar, so the injection point is unnecessary. I drop it, call secretos::Descifrar directly with kAjusteSmtpClave as context, and declare a writer that saves secretos::Cifrar(clave, kAjusteSmtpClave). An empty password is saved as an empty string, so the package default applies again.

The header comment has to say that manipulated, foreign-key or plain-text values throw vb::VbError without the password in the text. That probably depends on how Descifrar words its errors, which still needs a look. The e2e test should show that the stored value does not contain the password, and that the sent password round-trips. It should also check that plain-text and flipped-byte values give no connection and exactly two log lines without any password, and that clearing restores the default.